On a Hi-DPI display with a fractional scale such as 150%, the window can show stray pixels along the edges of opaque pictures: thin lines that nobody painted, left over from whatever was in the buffer before. At 1x and 2x every pixel is painted, and the existing test checks only those two scales, so the problem goes unnoticed. Every tab should paint every pixel it is responsible for at fractional scales too. The test should cover at least one fractional scale, so that a regression at 150% is caught like one at 1x or 2x.

A panel currently skips painting its background under an opaque child picture: excludeOpaqueChildArea adds the child's bounds to an area and calls excludeClipRegion on it. At integer scales the child's edges fall exactly on device pixel boundaries, so the picture covers every excluded pixel. At a fractional physical pixel scale an edge lands inside a device pixel. The picture is resampled as it is drawn, so it covers that outermost pixel only in part. The background has been clipped away there, and the pixel ends up neither fully painted nor fully covered.

For the fix, I shrink the excluded area by one logical pixel on every side when the context's getPhysicalPixelScaleFactor is not a whole number. The background then still paints under the picture's outermost pixels, and the picture draws over it. If the shrunken area is empty I skip the exclusion entirely. The other option is to round the area to device pixels. That would mean reasoning about the transform inside a helper that only sees logical coordinates, and giving up one logical pixel of overdraw is cheap. Integer scales keep the exact exclusion, so their behaviour and cost stay as they are.

The test helpers need to accept fractional scales. paintOf and paintTab take a float scale. The image size becomes the rounded product of the component size and that scale, and the transform already takes a float. The existing 1x/2x test becomes one that also runs at 1.5x.

The subtle part is what "every pixel painted" means at 1.5x. Even with no exclusion at all, JUCE leaves some partly covered pixels at an opaque panel's own edge unpainted. Comparing a paint over magenta with one over green would then report differences that have nothing to do with the exclusion. The device tab leaves nothing out of its own, so I use it as the baseline. At a fractional scale I record tab 0's unpainted count as the allowance, and every tab must leave no more than that. At integer scales the allowance stays 0, which keeps the old strict check. This only works if tab 0 comes first in everyTab, which I still need to confirm. The scale in the trace message goes through juce::String, so 1.5 reads cleanly.

The test should pin down three things. At 1x and 2x no tab leaves any pixel unpainted. At 1.5x no tab leaves more unpainted pixels than the device tab does. Without the reduction at fractional scale, tabs with opaque pictures should exceed that allowance, because of the seams around their pictures.